The shell benchmark programs each repeat the same setup code. Every one of them builds its own temporary home folder and sets the XDG config and data paths, the offscreen platform and the component registry variable. Each also writes its own COM1 communication settings pointing at the simulated board, and each keeps a private copy of a median helper. These copies already differ in small ways, so a fix made in one bench is easily missed in the others. The wanted outcome is for the close-time bench and its siblings to share one setup and one median. Their measurements and printed output should stay as they are.

Right now the close-time bench does its own preparation in main. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and sets VORELAN_COMPONENT_REGISTRY to BUILD_REGISTRY only when it is unset. After starting the BoardSimulator it exports VORELAN_COM1 with the link path and fills a TCommSettings with port "1", "19200,n,8,1" and the time-out, then writes it. It also carries a local Median that sorts a copy of the samples and takes the middle element. The register-file bench holds near-identical copies of all this, and the stall bench holds near-identical copies of the setup. The stall bench differs in that it forces offscreen outright instead of only when the variable is empty, so the copies have already drifted.

The temporary home folder is in scope for the whole of main, because the board link path is a file inside it. So I want an object that owns the folder and sets the environment when it is constructed, which is ShellBenchHome. It has to exist before TApplication and still provide filePath. The port setup is a second step: it needs the link path, the speed and the time-out text, and it must run after the board has started. I make it a free function, UseBoardOnCom1, rather than folding it into the home object, because the stall bench sets it up more than once. One case uses the simulator link and another uses an openpty name with a time-out of "-1". Median goes into bench::Median in BenchFigures.h, next to the other shared figures that the transmit bench also uses.

One thing changes at the call site in the stall bench. It used to add VORELAN_COM1 to its child-process environment by hand. That only still works if UseBoardOnCom1 sets VORELAN_COM1 in this process before systemEnvironment() is read, so the helper has to do that, as the old close bench code did with setenv. Whether the helper keeps the conditional offscreen behaviour or the forced one needs deciding. I keep the conditional form used here, and I should confirm the stall bench is unaffected when QT_QPA_PLATFORM is already set. The QTemporaryDir and CommSettings includes become unneeded here.

For checking, the bench should still print the same two lines with the same figures: the median of the polling closes, the median of the waiting closes, their ratio, and the fraction of kTimeOutMs. A run with one round should still work, since the median then takes element 0. I also want to confirm that the settings are written into the temporary config folder and not the real one.